On a small window, such as 1024×586, the sales payment dialog gets squeezed. The totals lines (subtotal, discounts, total, paid, due, change) can be cut off or overlap, and the dialog's actions can fall outside the window. Every totals line should show whole at its natural height, and the actions should stay reachable. On larger windows the dialog should still open at its full comfortable size.

Today the constructor calls setMinimumWidth(1180), and the content layout has 16-pixel margins on every side. The side panel stacks the payments panel, the totals and a stretch, all with equal priority. The method buttons and the payment list live in scroll areas, and those ask for little height of their own. So the dialog's default size ignores how tall they want to be, and when the window is short the totals get crushed rather than the scroll areas. I plan to override sizeHint in the header. It takes the wider of the base hint and 1180, and it computes height from the amount area and side panel minimums plus the full heights of the method area and payment list. For that I need pointers to the amount area, the method scroll, the side panel and the payment list.

A small window can then shrink the dialog to its minimum and no further, with the scroll areas absorbing the loss. Dropping the hard minimum width lets a 1024-wide window fit. I also drop the top and bottom content margins, since the dialog supplies its own. The payments panel gets the stretch, so it grows and shrinks instead of the totals. A test should resize the host window to the small and usual sizes and pay with change and with three payments. It should then check that each visible totals label is at least its size-hint height, is not clipped by any ancestor, and overlaps no other label.